When the root table file exists but can't be read, every caller of the loader shows the fault message. A reader that runs after the main window has already reported the problem shows the same message again. The user should see the fault once, and that caller should still get the table's status.

Right now load_root_table always calls show_message in two places. One is when open_read_file fails. The other is when a record fails to parse, and that message also carries fault_line. In both cases it has already set status to Malformed, and in the second it has also cleared the records. That works for the first load, but a later reader that loads the table again produces a duplicate message. The cause is that reporting is tied to loading, and the caller can't choose.

I'll add a bool report parameter that defaults to true. Existing calls keep their behaviour, and only the late reader needs to pass false. I'd rather not have that caller ignore or suppress the message after the fact, and I don't want a second quiet loader that duplicates the parsing. With report off, everything except the message stays the same: status, fault_line, the cleared records and close_read_file. The header comment and declaration need updating. The late reader's call site still needs a look. A test should check that with report false no message appears and that status and fault_line still match what the reporting path returns.